The centre-ownership tests reach into the message at fixed byte offsets: 6 for the entry count and 2 for the length. If the layout moves, these tests quietly poke the wrong bytes and may still pass for the wrong reason. The tests should name the fields they corrupt using the project's own description of the centres message and the message header. Each test should still check the same behaviour.

One test in the centres suite breaks a valid message twice on purpose. One sets the entry count to 200 so it claims more entries than the message holds. The other shortens the declared length so it ends inside the last entry, and expects only whole entries to survive. Today both do this with put_u16 at offsets 6 and 2, which is the message layout copied into the test by hand. The server's message composer and the fuzz corpus builder are moving to shared layout helpers, so these tests should use them too. I'll include the centres message layout header and point the count write at CENTRES_ENTRY_COUNT_AT. For the length I'll use msg_set_length from the common record header rather than a raw put_u16. A header setter reads more clearly than another offset constant, and it is the same field the map tests corrupt in the same way.

The expectations don't change. Out-of-range and overflowing entries are still skipped, and a truncated length still keeps provinces 0 and 1. These tests keep their meaning only if the named offsets match the old numbers. I'll check that before relying on the tests still passing.